The gzip inflation helper used to decode sent profile data lives privately inside one test file. Other tests now need to inflate gzip payloads too, and copying the helper again would leave several copies to keep in step. The tests should share one inflater, and this file should keep decoding exactly as it does today.

This test file has its own `gunzip` in an anonymous namespace. It inflates one whole gzip member with zlib, using window bits 15 + 16 and a 64 KiB buffer in a loop, and it reports success only when the stream ends with no input left. `decode` calls it for every `Sent` and then parses the result as a `PData`. Nothing is wrong with the function. The problem is that it is stuck in this file. The shared test utility header that already holds the `zra_test` namespace is the natural home, so I am moving the body there unchanged, marking it `inline` so that several translation units can include it, and adding `<zlib.h>` to that header.

Here the local copy goes away and `decode` calls `zra_test::gunzip`. The behaviour must match byte for byte, including rejecting trailing data after the member. This file probably includes that header already, because of the `zra_test` namespace, but I still need to check that the include is there. The existing decode assertions are enough to show the behaviour has not changed.